When the port count used for sizing has been set by hand, the sizing pane gives no sign of it. That count may belong to another site. The sizing text should say that the figures rest on a count entered by hand, so that readers do not take them for this site's own.

Right now SizingPane::setDays receives only an int portCount along with the days, the blocking target and the zone suffix. It keeps that bare number in m_portCount, and options() hands it on inside SizingOptions. Where the number came from never reaches the pane, so present() cannot tell a count taken from the site apart from one typed in by hand. The fix is to pass a PortCountSource through setDays, keep it in a new member, and add it to the options. present() can then append a line from portCountByHandText when byHand is set. I would rather carry the source beside the count than turn the int into a richer type. runoutText and the chart already use the int, and this way they stay as they are.

The note must also appear when no complete day is in range. So I build the runout text first and append to it either way. Every caller of setDays, probably in the trends window, needs to pass the source. A test such as portCountSetByHandIsNamedInTheSizing should check that the runout label names a hand-set count, and that the text has no such line when the count was not set by hand.